The load-step loss test does not clearly check that a choke whose loss is held across the step, but which stays within the check's share, goes un-noted. That choke case should run well past the step, so it actually tests that distinction.

The case table in ALoadStepHoldsTheLossFromBeforeItsChangeAndSaysSo gives each part a run length in cycles, where 0 means the design's 20 ms, and an expected noted flag. The flag means the run went past the step and the loss was off by more than the check's share. The steady-state choke case at 40 W runs for the default length and expects no note. That expectation does not say which condition failed: whether the run reached the step or the choke's error is small enough. The transformer at 300 cycles also expects no note, which suggests the step lies later than that. The choke case is therefore probably not testing what its place in the table implies.

I am giving that choke case an explicit 1000 cycles, and I am noting in the cycles comment that the step comes after 500. Then the run is clearly past the step, and the false flag can only come from the share check. I keep the 30 W transformer cases and the turn-on choke case at 2000 as they are. The turn-on choke case still covers the other kind. I still need to confirm that the step really falls after 500 cycles in the check. If it does not, the comment I am adding would be wrong.